In FoundFormulas, one buffer does two jobs. The sort-by-mass code also uses the counting sort's bucket array as a list of positions, and overwrites the integer masses with places while it still reads them. This is hard to follow and easy to break. Each buffer should have one meaning, and the comments should say what each one holds.

Right now place_by_mass takes integer_masses_.data() as `place`, reads masses through it, and then writes each formula's place over the same slots. Both the stable_sort branch and order_by_digits borrow bucket_starts_ as the order of positions. So bucket_starts_ holds either bucket offsets or a permutation, depending on the branch. The header comment just says the masses "become" places along the way. That overwrite is a real space saving, so I keep it. What I change is the naming: reads go through a const `mass` pointer, and a places() accessor gives the writable `place` just before the loop that writes places.

The borrowed vector becomes its own order_ member, and bucket_starts_ goes back to meaning counting-sort positions only. This costs one more vector that is kept between queries. In return, neither sort path silently depends on the other's scratch space. The counting-sort loop reads mass[i] and writes place[i] in the same slot, which still works because each slot is read before it is written. Callers of place_by_mass probably need a look. A test should check that all three paths — counting sort, comparison sort, and the digit passes — give identical stable places for formulas with equal masses.